The report tab, the report CSV export and the grid print sources each look up the same form controls by string name: sestGrid, sestboxmes, sestboxrok, sestavaProgressBar, and also the statement tab's prohlboxzam, prohlboxmes and prohlboxrok. Each class keeps its own list of references. A rename or a typo only fails at runtime, and adding a control means touching several constructors. The report tab's controls should be looked up once and shared with the classes that read them. The statement tab's lists should come from the statement tab itself, the same way the editing tab already groups its controls.

Right now ReportTab's constructor runs a dozen ctx.form1.find lookups by string: the report's month and year combos, the start button, two summary labels, the progress bar, the CSV icon, PrintBtn, sestGrid, and three of the statement tab's combos. It keeps each one as a separate reference member. ReportCsv repeats find for sestGrid, sestboxmes, sestboxrok and the sestexportcsv icon. It also builds a ReportGridSource, which does its own lookups for the grid, combos, summary label and progress bar. StatementGridSource looks up prohlGrid, the three prohl combos, two labels, and the report's progress bar again. So the knowledge of which names belong to which tab lives in at least four places.

I'll follow the pattern the editing tab already uses: one struct per tab that resolves its controls from the form in its constructor. For the report that struct is ReportControls, held by value as c_ in ReportTab and built from ctx.form1. It will also have to hold TabSheet8, because the on_show hookup goes through it. ReportTab gets a controls() accessor. ReportCsv and the grid sources then take a ReportControls& instead of calling find. The prohl combos are a different matter. They belong to the statement tab, and the report only drives them to pick an employee, month and year before calling statement_.zobrazvypis(). So ReportTab should get them through StatementTab's controls() as an evaluation::StatementControls& and not re-resolve them. StatementGridSource likewise takes the statement controls plus the report controls for the progress bar it hides.

I also considered a lighter option: keeping the reference members and just passing ReportTab into the other classes. That still leaves the string lookups spread around, and it would hand the CSV writer the whole tab when it only needs to read widgets. A controls struct is the narrower dependency and matches what the editing side now does.

Member order needs care. c_ and prohl_ are initialised from ctx and statement, and both of those are declared before them, so the order works. statement.controls() must return a reference that outlives ReportTab. It probably does, since StatementTab is itself held by reference, but I should check that StatementTab owns its controls struct by value. Who constructs ReportCsv and the grid sources has to change too: they now need tab.controls() passed in, so construction order in the forms wiring must create ReportTab first. That still needs a look.

Behaviour must stay identical. The stop logic uses the button tag: IDLE/RUNNING, captions "Stop", "Zobraz", "Stopnuto", "Zastavuji". The loop skips employees once the tag leaves RUNNING. The progress position and the summary captions also stay as they are. This file now includes store/employee_item.h; the editing tab no longer needs store/text.h. Something here may now use employee_item, or the header may have been split out. I'll confirm the include is actually needed rather than leave a stray one.

Tests should pin down a few things. A full run fills sestGrid with one row per employee plus the header. It also sets the statement tab's prohl combos to the report's month and year indices. Stopping mid-run leaves the caption "Stopnuto". The CSV export and the print sources still read the same grid and selection and hide the same progress bar. A test that builds the form without a named control should fail in exactly one place, the controls struct constructor.